When the pointer rests on a G-sensor event mark on the position bar, the tooltip should say "G-sensor event" and, on a second line, give that second's X, Y and Z values in g. The numbers must use the general number format and the user's decimal separator.

The events code can already find the event seconds with GSensorEventSeconds and return a second's values through ValuesAt, as GSensorValues with X, Y and Z. Nothing turns those values into tooltip text yet. I want one free function that takes the values and a decimal separator, defaulting to '.', and builds the text. That keeps the wording and number format in one place, and I can unit-test it without any UI. For the numbers I'm reusing GeneralNumberText from base/NumberText.h rather than writing new formatting. It should already give "0" for zero and keep values such as -0.9984 without padding. The separator is passed in, not read inside the function, so the caller decides the locale.

The header also needs <string> and a comment showing the sample output. The bar's tooltip code probably still has to be changed to call the new function. Tests should fix the exact string, including the newline. They should cover a negative value and a zero, and use the ',' separator to show it replaces the point in every number.